The settings file and the install folders it names are still handled as JUCE file objects. JUCE decodes a path as UTF-8, so a home folder or install folder whose bytes are not valid UTF-8 comes out changed: the settings file is looked for in the wrong place, and plugins could be installed somewhere the user never chose. The settings code should carry every path byte for byte, from the home folder through to the installer, like the rest of the install code. A folder that cannot be written into the XML file should still behave sensibly instead of being corrupted.

Right now `SettingsFile` stores its own location and the per-format folders as `juce::File`. It gets the home folder from `juce::File::getSpecialLocation (userHomeDirectory)`, builds children with `getChildFile`, and checks attribute values with `juce::File::isAbsolutePath`. `SettingsReader::read` opens the file through `getFullPathName().toRawUTF8()`, and `InstallRun` receives a `std::array<juce::File, …>`. Each of these steps runs the path through a `juce::String`, so bytes that are not UTF-8 are changed before the path reaches `open` or the installer. The install side already has `FilePath`, which holds the raw bytes, so the settings layer is where the paths are lost.

I'm switching the whole surface to `FilePath`: `Folders`, the constructor, `folderIn`, `fileIn`, `defaultLocation`, `defaultFoldersIn`, `folderFrom`, `getFile` and the stored member. The home folder comes from `HomeFolder::ofProcess().folder` instead of JUCE. Existence checks go through `PosixFiles::exists`. `SettingsReader::read` and `InstallRun` take `FilePath` too, so no conversion is left in between. `FilePath` gets `isAbsolute`, a leading '/' test that treats an empty path as not absolute. Its comparison operators become friends, probably so that comparisons with a `juce::File` on one side still compile in code I haven't converted yet. I'd rather not keep `juce::File` and convert only at `open`, because by then the bytes are already gone.

For reading, `folderFrom` can take the attribute's `toStdString()` bytes as the path, because the parser only passes on text that is UTF-8. An absent, empty or relative value still gives an empty path, and `resolve` now checks `isEmpty()` instead of comparing against `juce::File()`. The reverse direction is the hard edge case: a folder whose path is not UTF-8 cannot be stored as an XML value. When `loadOrCreate` writes a new file, that value is left empty. It reads back as empty and therefore falls back to the default, which is the folder it already was. I'm documenting this in the header. `makeNewRoot` and `write` in the implementation probably still need a look to confirm they do this.

Tests should cover these cases. A home folder with non-UTF-8 bytes should produce default folders and a settings location with exactly those bytes. Absolute values should resolve unchanged. Relative, empty and missing values should give an empty path and keep the default. Creating a file from a non-UTF-8 default should write an empty value that resolves back to that same default. `resolve` should still mark a file that exists but cannot be parsed as unreadable.